Table parts cannot be created through the part-type registry today. A stored table part has no matching entry, so it cannot be instantiated or cleaned up like the other parts. Table parts should be created and released the same way scroll bars, list boxes and text parts are.

The registry kPartTypes maps each TYPE_ constant to a create function, a second slot that is nullptr in every entry here, and a release function. Simple parts such as arcs and scroll bars use the generic PartRecord_Release. Parts that own extra data, list boxes and text parts, have their own release routine. TYPE_TABLE_PART has no entry, so a lookup for that type finds nothing. I will register it with TablePart_Create and TablePart_ReleaseRecord, and include the table part header. A table probably holds per-row or per-cell storage, so the generic release is probably not enough. The list box case is the pattern to follow.

I place the entry next to the list box. I still need to check whether lookup is a linear scan, which would make order irrelevant, or whether it indexes by type value. I also need to confirm that the TYPE_TABLE_PART constant and both functions exist with matching signatures. A test should create a table part by type and release it without leaking or double-freeing. It should also check that the existing types still resolve.